When an office quotation puts a seal's square frame beside the issuer's name, the page is no longer read block by block. The quotation number and date come out among the issuer's lines, after the terms, or the addressee's block and the issuer's block are not told apart at all. Sealed quotations are common, so this ordering has to hold. It should hold for both the sans and the serif CJK faces, and for a tighter issuer block with a different size and line pitch. The rendered test page should be able to draw such a frame so the case is covered.

In the standard-pass table tests, `officeQuotation` draws one rule under the addressee and places the issuer's lines from `HeadPlaces`. Nothing on that page stands near the issuer's name the way a seal does. On the reading side, `dropEnds` takes a column's head lines off as a block of their own when the paper between two lines is at least a band's gap. It measures that gap from line boxes: `at(k).box.top` minus `at(k - 1).box.bottom`. A seal's frame read with the name line stretches that line's box upward toward the date. The gap then falls under `bandGap * h`, and the number and date stay inside the issuer's column. In `readBlocksBeside`, a line whose box spans the gutter is cut with `cutAt`. If either half has no characters the function returns false, so a line drawn over the gutter with all of its text on the left throws out the whole beside-reading.

For the gap, I measure between the median top and the median bottom of each line's character boxes, through a small `textEdge` helper. A median ignores the one tall piece of frame. If a line has no character boxes it falls back to the line box. I prefer this to dropping frame ink from lines, because the line builder probably has reasons to keep that ink and the gap test is the only place where it hurts. For the gutter, only both halves being empty should fail. When one half is empty, the line goes whole to the side that holds its characters: its index is recorded in `whole` and the non-empty half in `parts`. That matches how split halves are already handled.

The test page needs a `seal` flag in `HeadPlaces`, defaulting to false so the existing tests keep their pages. When the flag is set, the page draws four rules: a square of side 32·s at x 505·s, whose top sits 5 points above `issuerTop`. It also places a 印 inside the square. The frame follows `issuerTop`, so it still sits beside the name when the issuer block moves.

The new test reads a three-row quotation at 150 dpi. It uses both Noto faces at size 10.5 with the seal, plus a sans variant at size 9.5 with `issuerTop` 144 and step 17. For each it checks that `quotationHead` appears in order, using `expectInOrder` with a trace of the family and size. This pins down that the number and date come before the issuer's lines and that the blocks stay apart.